In the optimiser, a band can reach a step where every trial, raising or lowering an item, leaves it without energy. A common case is a source plate whose damping limits sit far below its damping, so both trials clamp the damping down and its column stops dissipating. Today those trials count as failures and the band is failed. Nothing the band can reach would improve it, so the step should count as converged. The band should end as calculated, with no move made.

When a trial's state has no levels, the trial is currently recorded as a failure. If every trial of a step ends that way, the band is marked failed. That is the wrong reading. A trial that clamps an item into a state without energy is not a failed calculation. It is a direction the band cannot usefully take. If no direction is left, the pass has converged from the state the band already has, and that state has levels. I still need to find exactly where the trial loop turns a missing-energy result into a band error, and make that path treat "no usable trial" as "no move". A real calculation error should still fail the band.

The edge case that matters is the mix. If some trials lack energy and others score, the ones without energy should just be skipped, and the best of the rest is applied as before. Only when all of them drop out does the step end the pass. That way I don't change how the moves that the cut-step and halving logic in ApplyMove works on get chosen.

The test builds a one-band world. All part, panel, cavity, leak and part-plate weights are zero, every part has calcFlag set to 1, and every plate weight is zero except the first input plate, set to 1.0. Both SIP damping limits are set to 1e-30. It asserts that Execute returns 1 with one band, the band's state is still kRunning (with its error printed if not), and the log is empty, so no move was made.